Where the Paradox write-back keeps its backups is a process-wide setting, so one replace run, or a dry run, can leak its backup folder into the next. Each run should carry its own backup location, and the leftover older ways of writing back should go.

Today the sessionless sendTableToParadox opens a WriteBackSession on writeBackRoot(). That reads a function-local static optional path and falls back to paradox::defaultBackupRoot(). setWriteBackRoot fills or clears it, and an empty path clears it. That hidden global means a dry run has to remember to point it at its scratch folder and reset it afterwards, or its backups land in the real place. The replace run now works out its root for itself (the scratch folder's "backups" when dry, the configured root otherwise) and opens its own session, passing it to the session-taking overload. So I drop the overload, setWriteBackRoot, writeBackRoot and sessionlessRoot rather than keep two paths in step.

The same cleanup covers Connection::spareChangedValuesInNextUpdate and its nextFromSnapshot_ flag. Its own comment marks it as the older form of WorkingDatabase::updateFromSnapshot, due to go once the run uses the working-database object. Connection::execute then always goes to backend().execute, and <utility> is no longer needed. Any caller still using these should now fail to build, and I need to check the callers and tests for them. Tests should pin down two things: dry-run backups end up under the scratch folder, and a real run's backups end up under its configured root, with nothing carried over between runs.